FAT12 and FAT16 volumes can't be scanned for deleted files today. Only NTFS and FAT32 are recognised, so older volumes such as small cards and floppy images lose the deleted-files listing. Scanning them should work, and results should name the real FAT variant.

In this file the free-space scan's root setup assumes FAT32. It marks fat->GetRootCluster() as loaded in loader.loaded and pushes it onto results.directoryClusters. On FAT12 and FAT16 the root directory sits in a fixed region ahead of the clusters, and GetRootCluster() returns 0 there. Recording cluster 0 as a loaded directory cluster is wrong: it is not a valid cluster number. So I guard both the insert and the push_back with !fat->HasFixedRoot(). The CRootFolder is still built from that value and Load still runs, so reading the fixed region is probably the root folder's job through ReadFixedRoot, and that still needs a look.

The registry now has a single "FAT" entry that serves both FAT12 and FAT16, so the entry alone cannot give the right result source. I override ResultSource() on CFreeSpaceScan to map FatBits() 12/16/32 onto SourceFat12, SourceFat16 or SourceFat32. It returns -1 when m_fat is null, so the entry's value is kept. Tests should cover a FAT12 image and a FAT16 image: directoryClusters must not contain 0, and the reported source must match the bit width.